The test fake for the dialogs, FakeDialogs, does not match the layout the rest of the project's sources are moving to. It has a one-line Question struct and override signatures wrapped at a narrow width. It should be laid out like the reformatted dialog interface, so that diffs stay quiet and automatic reformatting leaves the file alone.

The project's sources are being reflowed to a wider line limit, which looks like about 120 columns judging by the reformatted TDialogs and TQtDialogs declarations. Under that limit, signatures that were wrapped at a narrower width now either fit on one line or break later. FakeDialogs still carries the old wrapping. OpenFileName and Ask each split their parameters over two lines, even though each fits on one line at the new width. The local Question struct is crammed onto a single line, while the formatter expands struct bodies into one declaration per line, as it does for the Case struct in the main-window dialog tests.

This is purely a layout change. FakeDialogs keeps the same members, overrides and behaviour: Ask still records a Question and pops from choices, and OpenFileName still counts opens and stores title, dir and filters. I am not hand-tuning anything. The file should come out exactly as the formatter produces it, so a later formatting pass is a no-op. No tests need to change. The existing suite simply has to compile and pass unchanged.